Restoring many upload or history rows at login is slow. Each row's icon, progress and operation widgets go into the visible table one at a time, and each insert costs more as the table fills. Loading a burst of rows should stay quick, so the table no longer stalls when a user signs in with a long list.

Right now RecordTableWidget::OnAppendItem and HistoryTableWidget::InsertHistoryRow call setCellWidget directly for each new row. Showing a widget in a visible viewport takes time in proportion to the widgets already there, so the total grows quadratically when the login restore appends rows in a loop. My plan is to record on RecordRow which column each widget belongs to (iconColumn, progressColumn, operationColumn, with -1 meaning none, since the history table has no progress widget). The rows then wait in a pending list and are all placed in one flush, queued for the next turn of the event loop, with the viewport hidden during that pass. A flushQueued_ flag keeps the flush from being queued more than once per burst.

There are edge cases. A row can be removed before the flush runs, and the table can be cleared by OnRemoveAllItems or OnRemoveAllHistories. That is why clearing goes through a shared RemoveAllRows, which must also empty the pending list. RemoveRow probably needs the same care for a single pending entry. The flush also has to find the row's current index from the stored item, because earlier removals or inserts can shift it. A test should append many rows, let the event loop run, and check that every cell has the right widget. It should also check that a clear or a single removal before the flush leaves no stray widgets and causes no crash.